On a Windows console, the not-found message is shown right only because the console writer searches every printed text for the GBK bytes of "configuration file not found" and decodes them specially. The message should simply be produced in the right encoding for where it goes: GBK bytes when standard output is redirected, since callers compare those bytes; readable characters when it is a console. Console writing should be plain UTF-8 decoding of whatever it is given.

Today the renderer always puts the GBK bytes of the not-found words into standard output. It switches to English only when asked, for the installer's log. WriteStandard then goes through win32::Characters, which scans any text for kNotFoundWords and decodes those bytes with code page 936, while the rest is decoded as UTF-8. That keeps a code-page parameter on Utf16 alive just for this case. It also means the writer must know a message's bytes, and any text that happens to contain that byte run would be decoded as GBK. The rendering side should decide the spelling instead.

So I turn the boolean into a three-way NotFoundWords choice: GBK, UTF-8 or English. Render and RenderTexts take it, and main picks UTF-8 when standard output is a console, through a new StandardOutputIsConsole. On Windows that check is GetConsoleMode on the output handle. POSIX always returns false, because a terminal there gets the raw bytes, and those stay GBK. The console path just calls Utf16. Characters and the page argument go away, and callers of Render that passed english = true need a look so they pass kEnglish instead. Tests should pin that kGbk keeps the exact old bytes, that kUtf8 renders the same characters in UTF-8, and that kEnglish keeps the old English text with its trailing colon and space.